Building a birth chart does more copying than it needs to. The star placement is a large block, about seven kilobytes, and it is made once and then copied into the chart on every request. It is also filled with defaults first and then overwritten. Charts are requested often, so this waste adds up. The chart should be built so that the placement is made directly where it ends up. Every field, label and header value of the resulting chart must stay exactly as it is today. Nearby code should also match the project's usual formatting.

Today `RequestChartBirth` starts by default-constructing a `Chart`. It fills labels and the record, then sets `chart.birth = ConvertBirthMoment(...)`. Further down it computes `direction` with `CountingDirection(person.sex, birth.yearStem)`. Finally it assigns `chart.placement = PlaceStars(birth, direction, settings.placementTables)`. That last assignment is the costly part. The compiler cannot elide a copy into an already-built member, so the returned placement of roughly seven kilobytes is copied in. The default construction of that member beforehand is also wasted work.

The fix is to make the placement the chart's own initializer, so the return value is built in place. That only works if its inputs exist before the chart does. I check that they do. `ConvertBirthMoment` needs only the calendar and `birthMoment`. `CountingDirection` needs only `person.sex` and the converted year stem. `PlaceStars` needs the converted moment, the direction and the settings. None of them reads labels or the record. So I can compute `birth` and `direction` first as locals and then brace-initialize the chart with `birth` and the `PlaceStars` result in their member positions, leaving the rest empty. Afterwards `chart.placement.palaceStarLists` and `chart.placement.bureau` are read exactly as before, and `header[kHeaderDirection]` still takes the same `direction`.

I considered two other ways. One is to change `PlaceStars` to write into an out-parameter, but that alters its signature and probably its other callers for one call site. The other is to keep the default-constructed chart and hope the optimizer removes the copy, which it cannot guarantee for an assignment. Positional aggregate initialization has a real cost: it depends on `Chart` keeping its member order and staying an aggregate, with `birth` third, `placement` sixth and nine members in all. I need to check the `Chart` definition for that. Designated initializers would be sturdier, but whether the project's language standard allows them still needs a look. `birth` becomes a local that is copied into the chart. That copy is small, and the later label code reads the local, which holds the same values as `chart.birth`.

While I am in this file, I'll reflow the `std::lower_bound` call in `FillMonthlyLuckDates` and the eight-character date array to the formatter's layout. Those are whitespace-only changes with the same elements in the same order.

A test should pin down that the chart is unchanged. For a few fixed birth moments, covering both sexes and yin and yang year stems, the chart's `birth`, its placement including `bureau` and `palaceStarLists`, the header direction and bureau, and every label should match the output from before. If golden chart outputs already exist, they should pass untouched.